The template compiler first builds a full in-memory tree of Python values for every node: each text piece, attribute, span, tuple and call. Only after that does it print the tree. On the way it copies attribute lists and whole nodes, for example to rename a `y-element` or to turn its body into a self-closing tag. On large templates this costs allocations and time for no real benefit. The compiler should write its output directly as it walks the template. The generated Python must stay the same, and so must every syntax and internal error.

Today `compile_plain_element` pushes a separate `PyValue::triple_quoted` for `<name`, for each static attribute, and for the closing `>` or `/>`. `split_attributes` copies every ordinary attribute into a new vector. Slots, fills and components compile their body into a `std::vector<PyValue>` first. Then `slot_fill_call` or `component_call` assembles the call around it. Those helpers are marked `gnu::noinline` so the recursive walk keeps small frames. `compile_dynamic_element` copies the node, renames its tag, erases its `is` attributes, and for a void element moves the `WithBody` fields into a `SelfClosing` value. All of this is intermediate structure that only exists to be serialised.

My plan is to give `CompileContext` an output writer and have each function emit straight into it. Tuples and calls get opened and closed around their contents. The one real difficulty is ordering. A call's arguments are source, span, attributes, body and then names, so the attribute tuple has to be written before the body. The old code compiled the attributes after the body. For slots and fills I therefore run `check_attribute_kinds` before writing anything, and then write a head, the body and a tail. For components, the `#y-key`/`#y-ignore` validation moves into the tail, after the body. An error there returns through the same `Status`, so the partial output is probably thrown away by the caller; I still need to confirm that.

For the `y-element` plain path I will not copy the node. Instead I pass a small description holding the node pointer, the name from `is` as a view, whether to drop `is` attributes, and whether to treat the body as self-closing. One predicate decides which attributes get written: not meta, and, when dropping, not a case-insensitive `is`. The check for dynamic attributes, the static loop and the `ElementAttrsNode` call all use that same predicate. That way a dropped `is` cannot make the element dynamic, which matches the old erase-then-check behaviour. `static_is_value` can return a `string_view` into the tag, because the tag outlives the call. The component path still builds `"y-" + std::string(*value)` on its copy and keeps its exact-match `is` erase. `OpenBody` then carries the name rather than the finished end-tag text, and the end tag is written when the body closes.

There are edge cases to keep. An empty `=""` value still prints the bare name. A missing body must still emit an empty list. A void element with a blank body gets `/>` and no end tag. A void element with meaningful children keeps its error message. A non-void element without a body gets `>` plus its end tag. The walker merges adjacent texts in the writer, so `<`, the name and the attributes now come out as separate text calls. I need to check that the merged result is byte-for-byte what the old list of triple-quoted pieces produced downstream.

Other parts move with this. The attribute helpers become writers (`attribute_class` is exported for the `ElementAttrsNode` tuple). The span, names and token helpers in `values` become writers too, `compile_nested_body` writes rather than returns, and the walker does pass 1 per element as it reaches it. Probably every caller of `compile_plain_element` and `compile_dynamic_element` needs its output-vector argument removed.

Tests should compare full generated output against the current compiler across these cases:
- static and dynamic attributes, `#y-key` and `#y-ignore` on elements and components, and duplicate metadata errors;
- `y-element` with a static `is` naming a void tag with a whitespace body, and with children (which must error);
- `y-element` with a dynamic `is`, or with fills, which falls back to the component path;
- slots and fills with used and introduced names, and nodes with empty bodies.